The value checker wrongly treats High and Low of an enumeration declared in the unit or its companion as plain numbers. It also reports a wrong-typed argument to Length, Ord or Chr as "not a number", which misleads the user. We want enumeration bounds typed as that enumeration's values, and a clear fault for a bad argument to a routine the compiler folds.

TNameMeaning records whether a name is a known whole-number constant and whether it is constant. It does not record whether a Type names an enumeration. So once the judge turns a type name into a TValue of TType::Type, it has no way to know that High or Low of it yields a value of that enumeration rather than a number. I add FEnumeration to the meaning. The companion types carry the bit through from their kept entries, and the judge remembers the enumeration's name so that High and Low can return a value of that type. I also add FSetOfEnumeration, which only the companion's types keep. Separately, Ord of a real or a text, Chr of a real, and Length of a number currently stop with NotANumber, which is the wrong message. A new BadArgument fault covers those cases.

The judge has to clear its remembered enumeration before it reads each argument, so a stale name cannot leak into a later call. Tests should cover several cases. High of a local enumeration should be typed as that enumeration. Length(5) and Ord(1.5) should report BadArgument. High(Boolean) should still come out as a boolean. Reporting BadArgument probably also needs a message wherever TValueFault is turned into text, and that code still needs a look.